The "write the whole buffer to a descriptor, retrying on interruption" loop is copied into at least five places: backup log appending, output files, text file writers, standard output draining and the zip writer. The copies already disagree on edge cases such as a write that returns zero. I want one shared, consistent behaviour.

Today `appendLines` writes the accumulated CRLF text with its own loop. It retries on EINTR, throws `Error::fromErrno(errno, path)` on any negative return, and otherwise advances by the count. `OutputFile::flush`, `TextFileWriter::flush` and `XZipper::write` carry near-identical loops. `StandardOutput::drain` differs: it maps a zero return to EIO. The other loops would add zero and spin forever. I'll put one `writeAll(fd, string_view)` in its own platform header. It returns 0 on success or an errno value, and treats a zero-byte write as EIO the way `drain` already does.

Returning the code rather than throwing keeps `drain` usable, since it records `failure_` and must not throw. Each caller keeps its own reporting: `appendLines` throws `Error::fromErrno(failed, path)`, and the fsync check after it is unchanged. Because the code comes back explicitly, the callers no longer depend on errno surviving. Tests should cover short writes being resumed, EINTR retries, a zero return giving EIO, and the real errno reaching the thrown error.